Help in the program's windows still depends on the old Tavora.chm and Tavora.hlp files. Callers pass a file name, and the Impedance window even looks in the working directory. Pressing F1 does nothing. Each window should open the manual at its own page when F1 is pressed, and every help request should find the program's manual wherever the current directory happens to be.

Right now BaseWindow::ShowHelp takes a file name, joins it onto ProgramDir, and passes that path to dialogs.Help. HelpContext names Tavora.chm, Contents1Click names Tavora.hlp, and ContentsHTML1Click names Tavora.chm again. ImpedanceWindow's override makes a second request that resolves against QDir::current(). A file dialog can move that directory, and then a manual that does exist is reported as missing. I will drop the file name parameter from ShowHelp so that every request goes through HelpCollection(state). The Impedance override can then call the base handler twice. That keeps its double request without the stray path.

For F1, each window needs to say which page of the manual it maps to. I will add a helpTopic_ member of type shell::HelpTopic that defaults to MainWindow, with an inline SetHelpTopic setter. Gain, Stacking, Results, Impedance and MMANA then set their own topics in their constructors. The alternative is a virtual function each window overrides, but that is heavier than setting one value at construction. A test should check that F1 in each window asks for that window's topic, and that Impedance's contents entry still finds the manual after the working directory changes.